After importing delimited text whose rows name a picture file beside the text file, the picture box does not keep the imported picture. The last row's picture should stay shown when the import finishes. Instead, the blank picture that each new record gives the box is what remains. Users who import rows with photos therefore see an empty picture even though the record holds the picture. The picture shown on the form at the end of an import should match the record that was last brought in, whatever order the blank and the image reached the box in.

Form2::ImportDelimited passes the import a record page. That page is m_formulaPage when one exists, or otherwise a Form2Page made only for this call. The ShowPicture callback ignores that page entirely and calls setPicture on the Pixbox control directly. While rows are appended, the page is held: values given to it go into its held maps and are drawn only when the last hold is released. The new record sets its picture through setPictureFile with an empty path, which is held. The imported image, meanwhile, goes straight onto the widget. On release the held blank is drawn over it. That explains the symptom: the last image given is not the one that shows.

The image has to go through the same page, and the same hold, as the blank. I also want the page the import writes to be the one the store actually clears and packs, which is m_store->page(). A page of our own, or m_formulaPage, is probably a separate object with its own hold state. Values held there would not order against what the store's page holds. So I take the store's page by reference, drop the private Form2Page, and have ShowPicture call a new page method that shows a ready-made image. The base RecordPage gets a do-nothing default for that method, so other page kinds keep working.

In Form2Page the rule is simple: whichever of file or image was given last while held is the one shown. Setting a picture file erases any held image for that index, and setting an image erases any held file. When the page is not held, the image goes straight to the box. Along the way, the repeated held-lookup code for fields, combos, memos, checks and labels folds into one helper.

The formulas' HeldClock should cover only the import itself, so I scope it around ImportDelimitedText instead of letting it live through the closing message box. For tests I want two things. First, a page-level test: with the page held, a blank file then an image shows the image, and an image then a blank file shows the blank. Second, an end-to-end import of three rows naming red.png that checks the picture box is red once the import is done.